The PFT interpreter and the direct runner for recognised formats each have their own copies of the same field logic. Both pick a selector's occurrences, with its range and LAST applied. Both count the passes a repeatable group makes, decide which occurrences a given pass shows, and decide whether a prefix or suffix literal is written. The comparison helper for CompareOp lives privately in the interpreter. These copies can drift apart, and then the two paths would format the same record differently. I want each rule defined once and shared by both paths, with the output left exactly as it is.

At the moment the interpreter's Gather walks frame_->record->fields and counts occurrences of the tag. It skips entries before occ_from unless occ_from is kLastOccurrence, stops once it passes occ_to, and trims the result down to the last value when LAST was asked for. SelectedCount turns a selector into a number of passes: 1 or 0 for LAST, otherwise min(occ_to, n) − occ_from + 1, floored at zero. Shown returns every value when iocc is 0. Otherwise it returns the single entry iocc−1, or an empty range past the end. WriteLiterals shows a conditional literal only at the edge, which is first for a prefix and last for a suffix, and hides a plus-literal at that edge. The Runner in the other file has the same four pieces written again, with slightly different phrasings. A template Holds for CompareOp is also private to this file.

The underlying issue is that the direct runner exists only to be a faster path that yields identical output. Duplicated rules invite one copy getting fixed while the other doesn't. The clean fix is to move each rule into field_text next to Extract. That file already holds the per-field text helpers and already knows about FieldSelector. The moved functions become SelectOccurrences, SelectedCount, ShownOccurrences and ShowsLiteral. They take the record or count explicitly rather than reading frame_ or member state, so both callers can use them. Holds goes into the AST header beside CompareOp as an inline function. Another option was to have the Runner call into Interpreter methods, but those depend on frame_ and out_ and would drag the interpreter's state along with them. Plain free functions are simpler.

Holds is a template here, and I'm making it a plain function taking int. That is fine as long as every caller passes an int comparison result. Callers comparing doubles would need a look, because a fractional difference would be truncated, so I have to check how cmp is computed at each call site. The LAST handling has to keep its exact behaviour: occ_from being kLastOccurrence must not cut short the occ_to break, and must still leave only the final value. The steps_ accounting in Gather stays in the interpreter, after the shared call. The RunGroup loop also stays here and just passes *frame_->record.

The header now needs <utility>, <vector> and the record header, and the source file needs <algorithm>. The Runner's Gather, Shown, Literals and SelectedCount collapse into calls to the shared functions. Its Group has to call the shared SelectedCount with record_.

Tests should pin down that the interpreter and the runner produce byte-identical output on formats that use occurrence ranges, LAST, repeatable groups with fields of unequal occurrence counts, and conditional and plus literals at first and last positions. The new functions should also get direct unit tests. Those cover ShownOccurrences past the end, SelectedCount when occ_from exceeds the count, and LAST on an absent field.